The start-address sub-dialog of the scan window has tests for its values and colours, but none for how its grid is built. If its header row, in-place editing, column widths or read-only flags drift, no test catches it. We want a test that pins the grid's layout, as sibling dialogs' grids now have.

TFModbusStartAdd_SD holds a TExColumnGrid named "sga". The other tests here check what the user enters and reads back, such as the first failing row, startRegisters() and the pale blue start column. None of them checks the options the grid is created with. The paste dialog and the wireless scan dialog are getting the same kind of construction test, so this dialog should get one too. I find the grid with findChild by its object name, the way the other tests here probably reach it.

The test should pin down several things. FixedRows() is 1, since there is a single header row. FixedCols() is 0. goEditing is set in Options(). Column 0, which holds the identities that are never read back, is read-only. Column 1, which holds the start registers, is editable. Both columns are 200 pixels wide. I put the per-column expectations in a small table and loop over it with SCOPED_TRACE, so a failure names its column. A null grid would crash the later checks, so it gets an ASSERT first.